Several test suites spawn `tablectl hold` in a child process to keep a record locked, but that helper lives only in the general test helpers. There it sits beside unrelated code and uses capitalized method names. The saving suite and the restore suite even wrap dialogs in ad-hoc subclasses just to drop the holder at the right question. I want one shared holder in the table support helpers, used the same way by every suite, so lock-conflict tests stay short and consistent.

Today `LockHolder` forks, wires stdin and stdout pipes, execs `tablectl hold` with `--index` and `--key`, and reads one line. If that line is "locked", `Locked()` returns true. `Release()` closes the child's stdin and waits for the child to end, and the destructor calls it. I am moving this into the table support header as `HoldProcess`, with lower-case `locked()` and `release()`, and having the general helpers header include it so callers see no include change. Every use then needs renaming. That covers the batch conflict test, the round-trip test, and the save and restore fixtures.

In the save and restore fixtures I also drop the `Releasing` subclasses. The fixture's `dialogs` already exposes an `onQuestion` hook, so resetting the holder inside a lambda does the same job. The save test releases when `QuestionCount()` reaches 2, and the restore test releases on a "Zámek v modulu" prompt. The jobs can then come from the fixture's own `Job(...)` or `Restore()` instead of being built by hand. The tests should still pin the question counts, the message texts, and the exit codes.